The program sometimes opens a failure box on its own, for example "Err: CtiConnect -1" after a dial while the exchange was away. On an unattended machine that box can stand for hours. While it stands, a ringing call's event actions still ask about other programs' windows, and another program may dial over DDE, where the windows pick the carrier. These must be answered exactly as they are without the box: no duplicate program start, the named window closed, and the dial carried at once. The box must also stay open throughout. An end-to-end test on a real display should hold this.

The ProgramQuestions suite already covers boxes the user opens and leaves unanswered, such as the phonebook's "delete this book?" and deleting calls. It does not cover a box the program opens by itself after a failed request. That case matters more, because nobody has asked for it and nobody may be there to close it. The window questions from event actions, and the carrier choice for a DDE dial, probably go to the windows' thread. That thread is sitting inside the box's own loop. If those questions are not served there, they run into their bound. Then a program gets started even though its window exists, a window is left open, or a dial goes out without a carrier. The engine side is being changed elsewhere so these questions are answered inside such a loop. This test pins the behaviour against the real program.

Other programs' windows have to be real top-level windows from separate processes, with exact titles, on the suite's display. A Qt window inside the test process would not be another program. xmessage gives me that cheaply. It takes `-title` and a message, and it runs until killed or its window is closed. I wrap it in a small RAII type that sets DISPLAY, starts the process, and kills it in the destructor, so a failing assertion leaves nothing behind. A static helper polls `xdotool search --name` with a title anchored by ^ and $, for up to 10 s, and can wait for either presence or absence. That covers both "the window is up before we start" and "the close action really closed it". If xmessage is missing, the test skips with the hint that x11-utils provides it.

To get a failure box naturally, the simulator goes silent and drops the connection. I wait until the debug log shows "CTI: connection to the exchange lost". Then I type 0309 and Return into the number box and expect a new managed window. I also wait briefly for "Err: CtiConnect -1" in the log. After that the exchange resumes, and `waitapps 1 40000` confirms the program has registered again while the box still stands.

The Mirla.ini actions are written to check two things. Action1 is a Typ 0 start that would `touch` a file, guarded by the window title "Rechner Mirla". Action2 is a Typ 2 close of "Notizen Mirla". After the ring, Action.log's first two lines must end with "'Rechner Mirla'\tWindow exists !" and "'Notizen Mirla'\tOK gesendet". The notes window must disappear and the calculator process must keep running. The `started` file must not exist, and the debug log must not contain "did not answer in time". These checks separate a real answer from a timeout that only looks like one.

The DDE part comes after the call is hung up and cleared. I add a short pause so the end of the call reaches the engine. Then `DIAL0302222` must return OK, the simulator must see `to=0302222 `, and the log must not contain "dialled without a carrier".

Finally, the box must still be among the program's windows. Checking this guards against a fix that simply dismisses the box to free the loop. Escape then closes it, and `stop()` must return 0. I also need QProcess, QStandardPaths and fstream includes for the helper and for writing the ini file.